The test helper that scripts dialog boxes can only be used by installing itself as the process-wide prompter. Code that takes the prompter as a parameter cannot be tested without that global side effect. One example is the "New version available" offer, which should be asked through a prompter its caller passes in. I want a scripted-box recorder that tests can hand over directly, with no global installation. Tests that still depend on the global prompter should keep working unchanged.

Today ScriptedPrompter does two jobs. It implements Prompter by recording each box in shown, taking answers from the answers deque (true once the deque is empty), and either running callbacks at once or holding them until dismissPending(). Its constructor and destructor also call setPrompter(this) and setPrompter(nullptr). So any test that wants the recording also replaces the global prompter for its lifetime. offerApplicationUpdate is being changed to take a tarn::Prompter& rather than calling tarn::prompter(). Its test should be able to pass a plain recorder straight in.

I'll move the recording and scripting into a separate header, ScriptedBoxes, as a class that only implements Prompter. ScriptedPrompter then shrinks to a subclass that adds the install and uninstall in its constructor and destructor. I'm keeping ScriptedPrompter, rather than dropping the global variant or making installation a flag, so existing callers of prompter() keep their tests as they are. The class stays final, and its destructor still clears the global.

The behaviour has to move over unchanged. That covers shown entries with their question flag, answers defaulting to true, and holdDismissals deferring both message and question callbacks. It also covers dismissPending() moving the pending list out before it runs anything. The self-update test switches to ScriptedBoxes and passes it to offerApplicationUpdate. It should pin down that a false answer starts no download and a true answer requests the application. It should also check that both boxes are recorded with the "New version available" title. MainComponent passes tarn::prompter() explicitly.